The three spelling lookups on CGhepVan (initial, nucleus, final) are hot calls, but they are defined out of line in the source file even though each only forwards to Lookup. They should be inlinable at call sites, with no change in behaviour or results.

Today FindInitial, FindNucleus and FindFinal are declared in the class header and defined in the implementation file. Each body is a single call to Lookup with the matching index and fast table: initialIndex_ with initialFast_, nucleusIndex_ with nucleusFast_, and finalIndex_ with finalFast_. Callers in other translation units therefore pay for a real function call unless link-time optimisation happens to fold it. I'll move the one-line bodies into the class definition so they become implicitly inline, and delete the out-of-line definitions so there is no duplicate. IsNucleus stays in the source file and keeps calling FindNucleus. That works because Lookup and the six members are class members, so in-class bodies can use them no matter where they are declared in the class. Lookup itself keeps its current home, which I'll leave alone.

Behaviour must not change. Each Find still returns the index of the first entry listing the spelling, or -1. A test should load lines with LoadLines and check all three finders for a present spelling and an absent one. It should also check IsNucleus on text longer than 3 characters.